When a CSV replaces a grid, the import summary says every old non-empty row was removed and every row in the file was added. This holds even when the file mostly repeats what the grid already has. A user therefore cannot tell what the import really changes. Replace should report the same as Append: which rows are new, which rows of the same entry now hold other cells (listed as before and after), which rows are gone, and how many rows came through untouched. Also confirm that a file of exactly the size limit is still read.

Today, in Replace mode, buildGrid sets `removed` to all of the old grid's non-empty rows and `added` to every accepted row. `replaced` and `changed` are only filled on the Append path, where a file row lands on an existing row and differs from it. So in the keys test the summary reads 3 removed, 2 added, 0 replaced, even though one key only gets a new local number. Append also silently skips identical rows without counting them.

My plan is to compare the finished Replace grid with the old one after the grid is built. First, I match identical rows and count them as unchanged. This must work as a multiset keyed on the whole row, because a grid can hold the same row twice and each old copy should absorb only one new copy. Next, I look up each leftover new row by its entry (key or resident slot) via CheckGridRow among the old rows still unmatched. A hit counts as replaced and goes into `changed`. Everything else is added, and whatever old rows remain are removed. A row with no valid entry, such as "x / not a key", can never pair up by entry, so unless the file holds it exactly as the grid did (then it is unchanged), it ends up as removed or added. Reusing Append's positional logic would not work, because Replace rebuilds the grid and row positions mean nothing there. The CsvImport comments need to describe both modes, and the struct needs an unchanged counter, which the Append branch should also increment when a row is repeated as is.

The tests should pin down several cases. The first keys case should give 2 removed, 1 added, 1 replaced. A second file, with one row identical and one key under another number, should give added, replaced, removed, unchanged of 0, 1, 1, 1. Separately, LoadFileBytes should accept a file of exactly kMaxCsvBytes and still refuse one byte more as TooLarge.